Two benchmark programs each carry their own identical copy of the helper that generates distinct three-letter locale names ("aaa", "aab", ...). If the two copies drift apart, the benchmarks stop producing comparable trees. The generator should live in one shared place that both benchmarks use.

This file's write_tree builds a generated manifest. It names each locale with a file-local locale_name(int), which fills "aaa" from the right with base-26 digits, so it gives distinct names for up to 17,576 indices. The other benchmark's sound_tree has the same function, word for word. The shared bench support header already holds common helpers like copy_upstream_files and mib. That header is the natural home, so I move locale_name there as an inline function in the bench namespace. A template or a per-file macro would be heavier and would not help with the real problem, which is the duplicate copy.

The calls here become bench::locale_name(i), and I remove the local definition. Otherwise a call that resolves unqualified could be ambiguous if the header is pulled in. The other benchmark gains the include. This file probably includes the header already, and I still need to confirm that. Behaviour stays the same, including wraparound past 17,576 locales. A quick test should check that index 0 gives "aaa", index 1 gives "aab", and index 26 gives "aba".